When the link builder produces a block of several links, the address box stays at its one-address height. Only part of the block is visible, so users cannot check the links before copying them. The box should grow to show the whole block, up to a sensible number of lines. The buttons and fields below it should move down with the window's bottom edge so nothing overlaps. When the box holds a single address again, the box and the window should return to their first size.

At present `buildLinkBuilder` places `txtURL`, an `AddressBox`, at a fixed geometry of {240, 5880, 9375, 435}. The Copy, EXIT and Back buttons and the named text boxes are placed below it at fixed positions. Nothing reacts to the amount of text in the box, so a multi-line block of links is cut off. The window is fixed-size, so it cannot simply be stretched either.

I will remember the box's starting height in `m_addressBoxHeight` and connect `QPlainTextEdit::textChanged` to a new `fitAddressBox`. That method asks the box for `heightForText` with a cap of 12 lines. I still need to confirm that `AddressBox` provides this helper and how it counts lines. The target height is never less than the starting height. The difference from the current height is the growth, and it can be negative, which is what returns a single address to the first size. If the difference is zero the method returns early, so ordinary typing costs nothing.

Every direct child whose top lies below the box's current bottom moves by that difference. Controls level with the box stay where they are. The hidden `Text78` also moves, which is harmless. I then resize the box and call `setFixedSize` with the new height, because the window is fixed-size. I prefer this over a layout rewrite because the form is built from absolute positions throughout.

A test should fill the box with many links and check three things: the box grows up to the cap, the Copy button and the window height shift by the same amount, and a single address afterwards restores every position and size.